Evaluating an expression graph allocates more than it needs to. Every computed node's slot lives in a heap page, so even a tiny graph makes a page allocation per context. Every number-array result also gets a fresh buffer, even when the caller already owns memory of exactly the right length for the root's output and will just copy the result into it. We want small graphs to need no slot pages, and a chosen node's numbers to be written directly into caller-provided memory when the lengths match, without changing any results.

Today NodeSlots sizes pages_ as node_count rounded up to pages of 1 << kPageBits slots. store allocates a Page the first time any id in that page is written, so a small graph still pays one heap page per context. I'll keep the first few slots, 16 for now, in an inline std::array inside the object, and page only ids from kInline on. The page count then becomes ((node_count - kInline) >> kPageBits) + 1 when node_count exceeds kInline, and zero otherwise. find and erase share the same bounds check and lookup, so I'll put that in one template over const and non-const self that returns the slot, or null when its page isn't made yet. store makes the page first and then uses the same lookup. Ids at exactly kInline and at page boundaries are where the off-by-one risk sits.

For results, compute builds each array in a fresh vector and the caller copies it out. I'll give EvalContext a destination: a node id plus a span, with ~0 meaning none. sink_for(id) hands that node's operation a NumberSink over the span, and every other node gets a default sink. Only the target node gets the span, so operands never write into it. compute now takes the id rather than the Node so it can ask for the sink. The sink is threaded through unary_value, binary_values, shift_value, rolling_value, quantile_value, ema_value and new_array/combine_rows. Truth arrays keep their own buffer.

Tests should cover: slots at ids 15, 16 and 16 + 64; graphs with at most 16 nodes allocating no page; the destination used only when lengths match, with the value borrowing it; and results identical with and without a destination.